The keyboard test for key symbols outside the table does not clearly prove its claim. The last entry is held down before the stray presses, which can hide a wrong write into it. It also copies the keyboard for no clear reason, and it checks only Shift. The test should catch any stray write and read plainly.

Right now SymbolsOutsideTheTableChangeNothing presses SDLK_EURO, the last entry, before pressing symbols such as 322, 323, 1000, -1 and -200. If one of those presses wrote into the last slot by mistake, the test could not tell, because that slot is already down. The test also copies the keyboard, releases some of the out-of-range symbols, and at the end checks Shift on the original only. The copy adds nothing to the claim that such symbols leave the state alone, and Ctrl and Alt are never checked.

I will start from a clean Keyboard and press only the out-of-range symbols. Then I check every character from 0 to 127 and also Shift, Ctrl and Alt. A write past the array should show up in the sanitizer build. A write into a neighbouring entry, possibly a modifier, should fail one of the queries. A short comment above the test will say this. After that, pressing and releasing SDLK_EURO shows the last entry still works. Releasing -1 runs the release path with a negative symbol under the sanitizer. The copy goes away.